The benchmark and demo programs reach the program's windows through global accessors: MainForm(), Opening(), PathModeForm(), MaskForm() and MainUnit(). This hides which window each program is driving and ties them all to process-wide state. They should use the main window that creating the program's windows gives back. Its status, path-mode and mask dialogs should be reached through that window.

Right now this timing program calls CreateProgramWindows(*app) and drops the result. It then reaches back into globals to drive the windows. Opening().StatusForm gets the WM_SHOWWINDOW hook that records when the status window hides. PathModeForm().DoneButton is clicked from the first timer. MainForm() is fetched inside the second timer to send the open-archive menu command. Because every access goes through a free function, the program doesn't say which window instance it works on, and it depends on those globals staying around. CreateProgramWindows now hands back a MainWindow&, and the dialogs hang off it as m.Status and m.PathMode. So I bind m once, right after creation, and use it everywhere. That lets the using-declarations for MainForm, Opening and PathModeForm go.

The lambdas capture by reference, and m lives in main for the whole RunApplication run, so the reference stays valid. Moving m out of the run timer to main scope also lets the click timer and the status hook share it. The other benchmark and demo programs need the same rework: passing the window into helpers, reading entries from Unit, calling ShowStatus with the status form. The check that matters is that the measured interval stays the same. It runs from done_clicked, stamped before the Done click, to the status window hiding, and the hook has to sit on the same status form the open path really shows.